In our confirmation boxes the "Ja" and "Nein" buttons cannot be chosen from the keyboard by their letter. Return takes the default button and Escape cancels. Anyone who wants the other answer has to tab to it or reach for the mouse, which is slow in dialogs that come up often. Pressing J or N, on its own or with Alt, should answer the box with Yes or No, as the underlined letter on a German Windows dialog suggests. "OK" and "Abbrechen" keep their current behaviour. The tests should prove the keys work.

The box code builds its buttons from a small table in ButtonsOf. Each entry pairs a QMessageBox standard button with a German caption and a MsgResult. The captions are plain "Ja" and "Nein", with no mnemonic marker. Qt therefore gives the buttons no shortcut, and only Return, Escape, Tab, clicking and closing the box can answer it. The fix is to write the captions as "&Ja" and "&Nein". Qt then underlines the letter and registers Alt+J and Alt+N. QMessageBox probably also accepts the bare letter when no Alt, Ctrl or Meta is held, by matching it against each button's shortcut. That still needs a check, and the tests will settle it. I leave "OK" and "Abbrechen" alone, since Return and Escape already serve them.

Changing the caption has knock-on effects wherever a test compares button text. In the button test file, the expected caption lists kYesNoCancel and kYesNo have to carry the ampersand. The Click helper finds a button by its text, so the Yes and No click cases must ask for "&Ja" and "&Nein". The shared TMessageBoxAnswerer matches a caller's text against button->text(). Many tests pass it plain "Nein", so I make it compare against the text with the '&' removed. That keeps those callers unchanged instead of spreading ampersands through every test that answers a box.

To test the new keys, the Press helper has to send modifiers, so Press and the Key factory both take a Qt::KeyboardModifiers argument defaulting to NoModifier. Existing Return and Escape cases keep working without edits.

The harder part is reliability. Qt delivers a shortcut such as Alt+N only when its window is active. The bare-letter path probably runs in the box's own key handler, but the key still goes to QApplication::focusWidget(). If that widget belongs to another window, or to nothing, the key misses the box. So before sending the key, Press calls box.activateWindow() and waits with QTest::qWaitForWindowActive. I use EXPECT rather than ASSERT. A failure to activate is then reported, but the helper still sends the key and the test ends through its normal result check instead of leaving the modal box hanging. A fixed sleep would be the other choice, and it is exactly the flaky timing the rest of the suite is moving away from. Other tests in the project are switching hand-rolled wait loops and qWait(50) calls to QTest::qWaitFor for the same reason.

Edge cases are few. "Nein" and "Abbrechen" start with different letters, and "OK" has no mnemonic, so there is no clash within a box. In the YesNo box Escape still maps to No and Return to Yes, and the letter cases must not disturb that. Closing the YesNoCancel box still yields Cancel. A caption a user types with a literal '&' is not a concern, because these captions are fixed.

The new cases pin down each path. Bare N and bare J in the YesNoCancel box give No and Yes. Alt+N there gives No. Bare N in the YesNo box gives No, and Alt+J there gives Yes. Together they cover both the letter-alone path and the Alt shortcut path, for both button sets, in both directions. The existing cases continue to check the captions, the default button and the Return, Escape and close results.